When the data grid shows a title tip for a cell whose text is clipped, the tip's text and background are drawn only once, at the moment it appears. As soon as the tip window repaints (because it is invalidated, uncovered, or redrawn by the system), the text vanishes and the tip is left empty or unpainted. The tip should always show the cell's full text, in the right font and colours, on the usual tooltip background, however often it is repainted. It should also render correctly when asked to print its client area.

Today `CDataGridTitleTip::Show` measures and positions the tip, then draws straight into the DC it already holds. If `backColor` is not `CLR_DEFAULT` it fills the clip box, it sets the text colour when one is given, and it calls `TextOut` with the shown string. It then takes the capture. Nothing keeps that drawing. The tip has no `WM_PAINT` handling of its own, so its next paint wipes out whatever `Show` drew. When the back colour is the default, nothing fills the background at all. That is the cause of the bug: the drawing happens at show time and not in the paint cycle.

The fix is to make painting the tip's own job. `Show` will stop drawing. It will only record what the paint must reproduce: the shown string, whether a font was passed, a copy of that font, and the text and back colours. Then it invalidates the tip and calls `UpdateWindow`, so the first paint happens before the capture is taken. Keeping a copy of the font description is better than keeping an HFONT, because the caller's font may not outlive the call. The paint creates the font from that copy and deletes it again, so no GDI object lingers between shows. I could have left the drawing in `Show` and added a second copy of it in the paint handler, but then two places would draw the tip and could drift apart. One `Paint(HDC)` routine will serve both `WM_PAINT` and `WM_PRINTCLIENT`.

`Paint` fills the whole client rect. It uses the stored back colour when one was given, and the `COLOR_INFOBK` system brush otherwise, so the default case now gets a real tooltip background. For the font it uses the stored one if there is one, and otherwise the grid's font through `WM_GETFONT` on `m_ownerGrid`. It must cope with no owner grid and with a grid that returns no font; in that case nothing is selected and the DC's own font is used. The text colour falls back to `COLOR_INFOTEXT`, with a transparent background mode, and the old object is restored afterwards. Because the paint covers the whole tip, `WM_ERASEBKGND` should return 1 to avoid an erase-then-paint flicker.

The class declaration needs the new members and the `Paint` method. `m_font` will probably be a LOGFONT, given that `font` is a pointer and the paint passes the copy to `CreateFontIndirect`. I also need to include the controls header, which the new code probably depends on for some of the declarations it uses; I still need to confirm exactly which.

A test should hover over a clipped cell and read the tip's pixels. It should find plenty of dark text pixels, and more `COLOR_INFOBK` pixels than dark ones. It should then invalidate the tip, pump messages, and check the same thing again, so that a show-time-only drawing fails the test. Finally, it should send `WM_PRINTCLIENT` to a recording DC and check that the cell's full text appears in the log.